A waiting register read wakes every millisecond to look for its answer, so large requests cost a timer tick per read per millisecond. Reads that share a key can also pick up the wrong answer. Each answer should wake only the read it belongs to, with no polling clock. When several reads wait under one key, the oldest one should get the answer.

Today `send_read` takes a claim with the synchronous `answers.claim(key)` and then runs `co_await answers.remove(key)` as a separate step to drop any stale answer. In the gap between those two steps, an answer could be filed and then thrown away. The wait in `receive` relies on a per-claim ticker that notifies every millisecond. That is also why its comment promises the wait ends about a millisecond after the limit. The store is being reworked so that each key has a queue of claims, oldest first. An arriving answer is handed straight to the head of that queue, and only unclaimed answers get filed.

Because of that, the claim has to join its queue under the store lock and drop the stale filing in the same step. `claim` becomes awaitable, and it replaces the `claim` + `remove` pair. I keep the ordering of the plain write turn, the failed-write exit and the deadline as they are. The "every millisecond" comment is now false, so I drop it. Tests should pin down three things: a claim drops an earlier filing, an answer handed to a waiting claim is never evicted by later newcomers, and two claims on one key receive their answers oldest first.